Reading a whole file always returns a freshly allocated string. When many files are read one after another, as the word lookup does across its banks and corpus, each read pays for a new allocation. We want a way to read a file into a caller's existing buffer, so one buffer can serve a run of files. The buffer must hold exactly that file's bytes afterwards, and a missing file must still throw.

Today ReadFileBytes(path) opens a FileStream, builds a string sized to file.Size(), reads into it and shrinks it to what Read returned. It is fine for a single file. In a loop over banks, though, every call gives up the previous buffer and allocates a new one. I'll add an overload, ReadFileBytes(path, std::string& bytes), that resizes the caller's string and reads into it. Resize keeps the existing capacity, so a run of files probably costs one allocation once the buffer has grown. The old function then just calls the new one with a local string, which keeps one code path. I'll declare the overload in the header next to the existing one and say there that the buffer is reused.

The edge cases matter because the buffer is dirty. It must end up exactly the new file's bytes, never a tail of earlier content. That holds both after a large file is followed by a smaller or empty one and after a small file is followed by a larger one. Resizing to Size() and then to the count Read returns covers both. Opening happens before the buffer is touched, so FileOpenError still comes from the FileStream constructor. The test reads several files in sequence through one buffer that starts with unrelated text: 300 bytes, empty, short, 70,000 bytes, then one byte. Each read must compare equal to the bytes just written, and a missing path must throw FileOpenError.